Splitting CLDATA motions into steps of a given length puts the pieces in the wrong place. An arc is measured as the chord angle between its ends, not the sweep in its own direction, so a clockwise arc from polar angle 0 to 90 is cut as a quarter circle when it is really three quarters. Lines and arcs are also placed by angles rounded to hundredths of a degree. That turns a slight taper into a straight pass and leaves the last piece short of the motion's real end. Pieces should follow each motion's true path and finish exactly at its end.

Right now `SplitIntoSteps` measures an arc by building an `Otr` and calling `ChordAngle`, then turns that angle in degrees into a length. It places pieces with `Trigonom`, `TrigonomArif` and `TrigRectAng`, all in float and all working in angles under the hundredths rule. A line gets the same treatment: one direction from `Trigonom(start, end)`, then steps of `length / n` along it. This has two problems. The first is direction. `ChordAngle` apparently gives the angle between the ends without honouring the radius sign, so an arc that runs the long way round is measured and cut as the short arc. The second is precision. A direction rounded to a hundredth of a degree changes a very slight taper into a straight pass. And because every endpoint is rebuilt from that angle, the last piece's end drifts away from `command.end`.

I want to stop going through angles altogether and interpolate in double precision. For an arc I'll compute the sweep in radians in the arc's own direction, where a positive radius means decreasing polar angle. That is exactly what `ArcSweepRadians` already does in the edge-measure code, so I'll move it into the shared geometry file next to `ChordAngle` and `ArcSweep` and declare it in the header, and the edge-measure file will keep using it from there. Its own `kTwoPi` then goes away. The arc length is |radius| times the sweep. A line's length is a double `hypot`.

The pieces come from one helper that gives the point at fraction k/n. Index 0 returns `command.start` and index n returns `command.end` exactly, so the join to the next command is bit-exact. For an arc in between, I take the polar angle of the start with `atan2(X − cx, Z − cz)`, matching the convention in `ArcSweepRadians`, and step it by t times the sweep in the radius's direction. I also interpolate the radius between the start's and the end's distance from the centre, not the nominal |radius|. If the two ends sit at slightly different distances, the pieces then run smoothly into both of them. A line is plain linear interpolation of X and Z. Each result is cast to float only at the end.

Several behaviours stay as they are. The negated test `!(length >= 2.0 * step)` still keeps short motions and NaN lengths whole. The count is still capped at `kMaxStepsPerMotion`. Non-motion commands pass through. A degenerate arc with no radius still has no length. One edge case is a tiny chord whose angles read as nearly a full turn. `ArcSweepRadians` returns 0 for that, so such an arc stays whole instead of being cut into a whole circle. The old line branch also cleared `centre` and `radius` on its pieces, and I'm dropping that. Every piece copies the command, and a line command probably already has no radius, but that's worth confirming.

The existing test `ShortArcsAndOtherCommandsStayWhole` uses radius 10 from {0,10} to {10,0} and calls it a quarter circle. Under the arc's own direction that is three quarters, 47.1 mm, which would be split. So that case needs radius −10 to stay a 15.7 mm quarter.

I'll add a test that splits the radius-10 arc by 8. It should give five pieces of 54 degrees, with every end on the radius-10 circle and the last end exactly at (10, 0). Some end should also pass below X −9, which shows the split goes the long way round.